Printing every evidence card of a list ("Tisk karet") sends all the cards straight to the printer without asking. Printing many protocols has the same problem. A wrong click can waste a stack of paper. Before a multi-card print starts, the user should be asked, with the number of cards and the printer named. "No" should print nothing.

Today printListCards builds a CardSeries and prints at once, whether `all` is set or not. With `all` set, every record of dm.Basic goes to the printer with no chance to stop it. The protocol printing in TFTiskProt::ProtocolClick also needs the same guard. So the question belongs in a shared GUI helper, confirmPrintMany. It takes the count, the three Czech forms of the noun (for 1, for 2–4, and for 5 and above), and the printer name. It builds the sentence and asks only when the count is at least 2. Here I only ask when `all` is set and Basic is open, and I pass recordCount(). A single card never asks. I get the printer name from the output backend's defaultPrinter hook, if one is set. If not, I return an empty string, and the question then falls back to "na výchozí tiskárně".

The test should set a fake default printer and answer "No" first. It should then check the exact question text, including the plural form for the record count, and check that nothing was printed. Answering "Yes" should then print n cards. Printing one card should ask nothing. A data-driven test should pin down the plural forms for 1, 2, 5 and 21, plus the wording when the printer is unknown.